Today only the very last rename can be undone, and some runs cannot be undone at all. A batch, or a run that renames folders, keeps no undo record. The command line keeps a single undo file, and the GUI keeps undo only in memory. Users want to see a history of earlier runs and take back any one of them, including batches, which should be undone as a whole. A record kept by an earlier version should still be honoured. When old runs have to make room for new ones, the user should be told which runs were dropped.

Run currently documents that undo holds a run's records when it changed files it can undo, and that a batch or a folder rename withdraws them. The CRunRequest comment says a batch leaves "nothing left to undo." Persistence sits outside Run. The CLI creates an UndoFile and calls host.KeepUndoIn only for a non-batch entry rename, then checks host.UndoRecordFailed. The GUI holds a single CUndoList. So the gaps come from two places: Run's own policy of withdrawing undo, and each front end managing one slot of undo on its own.

My plan is to move persistence into Run. CRunRequest gets a pointer to a CRunHistory, defaulting to null, in which case only the in-memory undo is filled. Wherever the run changed anything, undo holds its record and the history receives a new entry. I'm choosing a pointer on the request over another host hook like KeepUndoIn because both front ends then share one path, and the CLI's separate undo-record-failed check can go. The history may have to drop older runs to fit the new one, so CRunOutcome gets droppedRuns for the front ends to report. The CLI prints them to stderr.

Other work follows. The header needs to include HistoryFile.h, which is probably where CRunSummary is declared, and forward-declare CRunHistory. The Run and CRunRequest comments must say that a batch is taken back as one run. The CLI takes in the earlier undo file through TakeInEarlierRecord, and undo can target a numbered run. The GUI gains a history view. Tests should pin down several things: a batch and a folder rename each produce a history entry; a run that changes nothing adds no entry; droppedRuns lists exactly the runs evicted; and with no history given, only undo is filled.